The same "find this path in a list sorted by path" binary search is written out three times, in three places: the decisions code, the conversion code and the conflict-keeping code. Each copy could drift from the others. I want one shared lookup that works for both found files and record entries, so path lookups behave the same everywhere.

Today the decisions code has a file-static template, find_path, that works on any vector of entries with a path member. The conversion code has found_at, which only takes a Scan. The conflict-keeping loop does its own inline std::lower_bound and then its own end and equality checks. All three do a lower_bound on path; find_path and found_at then report a miss as the vector's size, and the inline loop skips it. The scan header already declares Scan, whose files are sorted by path, so it is the natural home for one template that every caller can reach. I will keep it generic over the entry type, because compare_with_record looks in recorded.files and not in the scan.

The header needs <algorithm> for lower_bound. In keep_conflict_texts the extra VARIABLE_SIDE check stays with the caller, after the shared lookup. A test should cover a path that is present, one that is absent but falls between two entries, one past the end, and an empty vector. All of these should return the right index, or size() for a miss.